Several tests find the last record of a payload image by subtracting a hand-computed constant, (38 + 8 + 8), from the image size. That hard-codes the record layout and the length of the name "huge.bin". If either the layout or the name changes, the test silently patches the wrong bytes. The offset should follow from the entry itself.

In the hostile-input test, the offset of the "huge.bin" record is taken as image.size() minus 38 + 8 + 8. The 38 is the fixed-field length, one 8 is the name's padding, and the other 8 is the length of "huge.bin". The SystemFaults test repeats the same sum. The support code builds records the same way, with `38 + entry.name.size() + 8` in both record_bytes and payload_bytes. So the tests and the builder agree only by coincidence. I'll rely on a shared record_length helper in the testing support code. It is computed from payload::RECORD_NAME, the name, and RECORD_NAME_PADDING, and it drives record_bytes and payload_bytes too, so the builder and the test cannot drift apart.

Here I'll name the last entry as a local `last` and pass it both into payload_bytes and into record_length. The subtraction holds only because that entry has no stored bytes, so its record is the end of the image. I'll say that in a comment. A general record_start also exists, but it would need the header offset, and using the record length is simpler for the last record. The test's assertions stay the same. The patched FILE_SIZE and STORED_SIZE fields must still land on "huge.bin"'s record and reseal correctly.